When an import is killed while it is writing its marker file or a record file's .bak copy, a temporary file named after that target plus a six-character suffix stays next to it. No later import cleans these up, so they pile up in the data folders. The next rewrite should clear these leftovers before it starts, so that only real data files and backups remain.

Right now Reescribe takes the lock on the first record file and calls recuperaBloqueado to finish any earlier rewrite that was killed. It then goes on to the account file. The marker and the .bak copies are written through save helpers (grabaSecreto, grabaArchivo and the marker write). A kill during one of those writes probably leaves a "<name>.XXXXXX" temporary in the same directory. Nothing ever deletes it. recuperaBloqueado works on the marker and the copies, not on these partial temporaries.

I'll add a small helper that lists the target's directory for files matching the target's file name followed by "." and six single-character wildcards, including hidden entries, and removes each match. I call it after recovery, while the lock on the first file is still held. I call it for primero.rutaMarca() and for each archivo's ".bak" path, turning the .bak path into a host path with Rutas::aHost the way the other path handling does. This needs QDir and platform/paths.h. The pattern is deliberately narrow: exactly six characters after the dot, tied to that specific file name, so no real data is matched.

The kill test should skip these temporaries when it compares data files. After the import that follows a kill, it should check that no "*.imp*" or "*.bak.??????" files remain.